When the extractor hits a bad header, it sometimes cannot tell where that header sits. Then a read error met while peeking at it is reported as a broken header or a wrong reason. Failures should carry the true cause, so users see "cannot read" when reading actually failed.

Right now HeaderPosition asks libarchive for archive_read_header_position. Once a header has failed, libarchive refuses to give that position, so PeekHeader looks in the wrong place. ReadAt also fails quietly when the seek or read on peekFd_ fails, and never sets readErrno_. Explain only checks readErrno_ before the peek, and PlanEntry turns a missing header into ERROR_HEADER_BROKEN. So a real I/O error during the peek turns into a misleading message.

My plan is to track the position myself in NextHeader. If an entry is still open, I skip its data with archive_read_data_skip and pass on any failure. Then I record archive_filter_bytes before reading the next header, and only mark an entry open on OK or WARN. ReadAt will store errno. A public ReadProblem lets Explain check again after the peek and lets PlanEntry prefer it over the header-broken fallback. Tests should pin down read errors at various read counts, which should give ERROR_CANNOT_READ. They should also cover header loops, where sizes move the next header backwards or nowhere.